The log dialog has its own copy of the "initialize controller log" flow: the confirmation prompt, the initialize command with type LOG, error reporting and the success message. The same flow already lives in the initialize dialog, so the two copies can drift apart. Both should share one flow with identical prompts and translations.

Separately, the detail list in the log dialog is squeezed when the window is resized. It stretches against the alarm list and scrolls its nine fixed rows. All nine rows should stay visible without a scroll bar, and the alarm list should take the extra space.

Today OnInitializeLog in CZanLogDialog asks "Initialized data cannot be recovered…" and returns on anything but Yes. It then builds a command from a file-local kInitialize = 0x3000 with type "LOG" and runs it through m_controller.document. On failure it shows the result over m_controller.window. If the dialog still exists, it shows the success message and then calls ReadFromController. CZanInitializeDialog::InitializeKind does almost exactly the same steps with its own m_document and m_window. So I'll pull those steps out into a free function in the gui::zan::dlg namespace, InitializeControllerData(parent, document, window, kind), and declare it in the initialize dialog's header. It returns true only when the command succeeded.

The steps don't fit as a static member, because the log dialog is not a CZanInitializeDialog, and a free function also avoids exposing the dialog class. I can no longer use tr() outside the class, so the strings go through QCoreApplication::translate with the context "gui::zan::dlg::CZanInitializeDialog". That keeps the existing translations valid. The log dialog then loses its own kInitialize and includes the initialize dialog's header.

Running the command can spin an event loop, and the parent may be destroyed while it does. Inside the helper I guard the parent with a QPointer and show the success message only if it still lives. The function still returns true in that case, because the data really was initialised. Each caller therefore keeps its own QPointer to itself: the log dialog calls ReadFromController only if the helper returned true and self is still valid. InitializeKind likewise checks self before m_reloadDataWindows. The failure path still reports over the controller window, not the dialog.

For the layout, the nine detail rows are fixed. I'll turn the vertical scroll bar off and set the list's minimum height from sizeHintForRow(0) times kDetailRows, plus the header's height hint, twice the frame width, and a few pixels of slack. I'll also drop the stretch factor on detailBox so only the alarm list grows. A test should pin that cancelling the prompt sends no command. A failed command must not reload, and a successful one must reload the log. The detail list should show all rows at the default 720×700 size.